Capturing a long stretch of the show is slow because all the painting happens in one process on one core, while other cores sit idle. On a machine with a spare core, I want to be able to ask the capture tool to use a second process for painting. The pictures must be byte-for-byte identical to a single-process run, including across scene changes. One process stays the default. The option is spelled `--jobs`. It should accept only 1 or 2. Any other value should give a clear error and a non-zero exit.

Option parsing currently knows the `--rate`, `--from` and `--to` integers, which are read through `ParseInt` and then assigned with a chained conditional. It also knows the string outputs and `--chroma`. Each value-taking option has to be listed in `takes_value`, or it is reported as unknown. I need `--jobs` in that list and in the integer branch. Its value goes to a new `o.jobs` field in `Options`, which defaults to 1. The assignment's conditional grows one more arm. The help text gets a line saying 1 is the default and 2 is for a second idle core.

For validation I could clamp the value or accept any N. The worker design only splits the pictures into odd and even, and the interrupt cleanup has exactly two helper slots: one for the encoder and one for the painter. Because of that, anything other than 1 or 2 should be rejected outright, with "--jobs takes 1 or 2, not N". The check sits after the rate check and before the range check. It applies whether or not a value was given, but with the default of 1 it passes. A non-number still gets the existing "needs a whole number" message. Zero and negative values are caught by the new check.

Elsewhere, the encoder's `SetHelperProcess` calls now take slot 0. A `PaintWorker` forks a child that steps the script to every odd picture and streams the screen rows over a pipe. The child restores default signals so it doesn't clean up the parent's files. Main probably still needs wiring to start the worker when `o.jobs` is 2 and to read the odd pictures from the pipe. Tests should pin two things. First, a `--rate 50` run from 2150 to 2650 in raw output gives 251 pictures and identical bytes with `--jobs 1` and `--jobs 2`. Second, `--jobs 3` fails with the "--jobs takes 1 or 2" message.